Several test suites each carry their own copy of the same helpers. One is a loop that deletes every parentless top-level widget after each test. Another is a small template that waits up to 5 seconds for a window to report itself activated. The help tests have a variant that also waits for the fade to finish. These copies are identical or nearly so, and they can drift apart without anyone noticing. I want one shared place that the accessibility, scaling, help and app tests all use for tearing down windows and for waiting until a window has opened or settled. Every test should then behave the same way.

Right now this accessibility test class defines a private static template, opened. It runs QTest::qWaitFor on w->activated() with a 5000 ms limit. Its cleanup() collects every widget in QApplication::topLevelWidgets() that has no parentWidget into a list of QPointer. It then deletes each one, and because the list holds QPointers, a window already destroyed by an earlier deletion is skipped. The scaled-layout test has the same two pieces, with opened as a free function in an anonymous namespace and the teardown loop inline in its cleanup(). The help test has a waitActivated that also requires !w->fade.isFading(). The app test has the cleanup loop as a static closeAllWindows. That is four copies of the teardown and two wait variants spread over four files.

The need is purely to remove the duplication. I'll put these in a shared test header, Windows.h, with a CloseAllWindows function and two waits. WaitOpened keeps the activated-only condition, and WaitSettled adds the no-longer-fading check that the help tests rely on. I'm keeping the two waits separate on purpose. Folding the fade check into every wait would change what the accessibility and scaling tests wait for, and they don't need it. Forcing the help tests onto the plain version would loosen a condition they depend on. Giving each wait a name that says what it waits for keeps the intent clear at each call site.

The shared versions must keep the current behaviour exactly. The 5000 ms limit stays. WaitOpened and WaitSettled stay templates, because frmTitlePage, frmNewUser, frmManual, frmStatistics and frmMain are different types that each provide activated(), and WaitSettled also needs the fade member. CloseAllWindows must still guard with QPointer. Deleting one top-level window can destroy others, for example a parentless window that the first one owns through some other path, so raw pointers could double-delete. The filter must stay on parentless widgets only, so that child widgets aren't deleted directly out from under their parents.

For this file, I add the Windows.h include and drop the opened template. Every QVERIFY(opened(...)) becomes QVERIFY(WaitOpened(...)). The cleanup calls CloseAllWindows() and then resets the stats record path, the script and the folder in the same order as before. The other three suites get the same treatment. The help suite maps waitActivated to WaitSettled, and the app test's closeAllWindows is replaced by the shared function. The header probably also needs to live somewhere the test build can find it, and its build registration still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should still open every window within the limit, still compare the same names, roles and sizes, and leave no stray top-level windows between tests. That last point matters most for the help tests, whose later cases open fresh frmManual instances and would misbehave if an earlier window survived.